The benchmark file has two spectrum benchmarks that are the same function copied out. BM_Spectrum advances the position 17 ms per query, as frames pass. BM_SpectrumAfterSeek advances it 1000 ms per query, as scrubbing or a one-frame-per-second capture does, so every query decodes anew. Apart from the step they are identical. I want one spectrum benchmark that runs both cadences, with a short comment on what each step models. Then the two cannot drift apart when the setup or the query changes.

Today BM_Spectrum and BM_SpectrumAfterSeek each do the same work. They create a Music from fiveMinuteMp3() with the flag true, skip with the error if that fails, call play, and size a buffer to kMaxSpectrumValues. Each iteration sets the position, advances it modulo lengthMs(), and queries the spectrum. The only difference is the constant step, 17 in one and 1000 in the other. Two copies of one loop is the whole problem: a fix to the setup or the query has to be made twice.

Google Benchmark already supports parameterised runs, so I will keep BM_Spectrum and read the step from state.range(0) as a uint32_t. I will register it with Arg(17) and Arg(1000), still in microseconds, and delete the seek variant. The comment that sat above the seek benchmark moves onto the combined function and explains both arguments. I could pull the setup into a helper and keep two registrations, but that still leaves two names for one measurement. Args also make it easy to add another cadence later.

Results will now be reported as BM_Spectrum/17 and BM_Spectrum/1000, not under the old seek name. Anything that compares against stored benchmark output by name probably needs a look. The cast from state.range(0) is fine because both arguments are small and positive. The modulo by lengthMs() keeps the position inside the track for either step. There is nothing to test beyond both cases running and reporting.